When the disk holding the photo library index fills up, or is remounted read-only, while the show runs, writes to the index start failing. The show can then lose its pictures or its place in the round. Instead, the index should carry on in memory with everything the file held, and log one line saying why.

Today the LibraryIndex holds a single sqlite connection to its file. Check only watches for damage. A full disk or a read-only mount makes every later write fail, and nothing recovers from that. A file the system opens read-only is not noticed at all, and writes through it may not fail reliably. My plan has three parts. Check marks the index unwritable on SQLITE_FULL, SQLITE_READONLY or SQLITE_IOERR. Open also marks it when sqlite3_db_readonly reports the file read-only. MoveIntoMemory then copies the file into a ":memory:" database with the backup API, so the pictures and the round carry over. If the copy fails, it falls back to the empty schema.

The switch has to wait until no prepared statement is in use. Swapping in the middle of a call would finalize statements that are still running. So I add a Turn guard that takes the mutex and counts nested calls. The swap happens at the start of the outermost turn, or when an outermost WriteTogether retries in memory. WriteTogether retries a failed transaction once in memory, and nested calls simply join the outer transaction. A test should mount a small tmpfs, fill it or remount it read-only, and then check that nothing drops out of the show and that the log line appears.